Removing several ranges from a long RichText currently builds a complete second copy of the character buffer before swapping it in. On large documents, that temporary doubles peak memory for the text and pays for touching fresh pages. The removal should compact the existing characters without a second full-size buffer, and the resulting text, runs and paragraph formats must stay the same.

Right now removeRanges reserves a new u32string sized to the surviving length, appends each kept span between the sorted, non-overlapping ranges, and swaps it into chars_. For a long text, allocating and faulting in that fresh buffer costs more than the copying does. Because the ranges are ordered, every kept span moves only leftward, so I can compact in place. I keep a write cursor that starts at ranges.front().first, because nothing before the first range moves. For each range I shift the span from its end up to the next range's start, or to chars_.size() for the last one, using char_traits::move, which handles overlap. Then I resize to the cursor.

Run starts are remapped through map() with length() clamping, and I think that still reads the old length, so that loop has to run before the resize. Tests should pin down adjacent ranges, a range at the very start or end, and a removal that leaves the text empty. Runs and paragraph formats must come out the same as they did with the copy-based path.